In read-only mode, selecting a topic in the mind map viewer offers no direct way to act on it. Users should see a small row of round tool handles below the primary selected element: collapse, hide, note and image, each shown only where it applies. Clicking a tool performs its action and keeps the topic selected. Holding collapse or hide longer than a double click asks for that tool's popup. Hovering a tool shows a hand cursor and the tool's name as a hint. Escape cancels a press. Selection changes must still repaint only the affected areas, not the whole buffer.

Today the viewer's mouse handling goes straight to m_hitIndex.HitTest. A left press on a topic selects it or starts a pan, and a press on empty space sets a pending deselect. There is one timer, the deselect timer. NextTimerDue simply returns m_deselectDue, and SetDeselectTimer tells OnTimerChange about every change. Hover uses the same hit test, so nothing on screen can take input ahead of the elements. The tool row is meant to sit above all that, so both MouseDown and UpdateHover have to ask ToolAt first. For a left press, a hit on a tool records m_pressedTool and the press point in map coordinates, invalidates the tools so the pressed disc paints darker, updates the hover and returns before any element hit test. On hover, a tool gives the Hand cursor and ToolTitle as the hint.

The long press needs a second timer. I could reuse the deselect slot, but the two have different meanings and could both be pending, so I'll keep m_longPressDue separate. I'll route both setters through one TimersChanged that works out the earliest due time and reports it only when that earliest time changes, tracked in m_reportedDue. That way the host still schedules a single Tick. Tick reads the clock once and fires LongPressFired before DeselectTimerFired. Only Collapse and Hide have popups, so only those start the timer. The delay is the shell's double-click time, clamped at zero, plus kLongPressExtraMs.

On MouseUp a pressed tool has to win over the normal scroller path, but m_scroller.End() still gets called so any scroll state is tidied. ReleaseTool then gets the release point in map units. It should count as a click only when the pointer moved less than kToolClickDistance from m_toolPressPoint, so a drag off the tool does nothing and just unpresses it. After that I update the hover and return, skipping the deselect timer logic. ReleaseTool and ForgetPressedTool presumably also clear the long-press timer; I still need to confirm that when I write them.

Edge cases. CancelOperation must forget the pressed tool, and Escape has to treat a held tool as a running operation so the key is consumed and doesn't fall through to its map action. OptionsChanged can turn off TopicsHaveHideTool while hide is held, so it forgets the press too. In the fast path of SelectionChanged, where only topic frames are repainted, the tools move with the primary selection, so I have to invalidate the old and new tool areas as well as the frame marks. Otherwise the partial buffer would drift from a full repaint.

Other pieces go in the header: the TTopicTool enum, the TToolHandle struct with map-unit rects, the sizing constants, Tools() that returns nothing below zoom 0.4 or without a selection, and a broadened OnTimerChange comment. The Qt widget has to route the long press to a popup request after its input handler.

Tests should pin down a few things. A click on the collapse tool toggles Collapsed both ways and keeps focus. A long press asks for "CollapseExpandPopup" without collapsing. Pressing and then releasing away from the tool repaints only the tools, leaves the partial buffer equal to a full one, and returns the disc to white. The selection-repaint test should count tools per step and check that partial and full repaints still match.